When the loader connection drops in the middle of a transfer that will carry on by itself, the loader window gives the technician no sign of it. The prompt line should say that the load was interrupted and starts again from the first record once the loader answers. It should also stop saying that a load did not complete once a load succeeds. Without this, technicians may load again needlessly or leave too early.

Right now the prompt line has one extra state, a bool Load_Cut_Shown set by Load_Cut_Show(true) when Transfer_End gives up. It is cleared only by FormShow, the Exit button, browsing and loading, so the "did not complete" line can outlive a later successful load. A dropped link with Loader_Resume set shows nothing special. A second bool would let both notes be shown at once, so I'm turning the flag into a three-valued Load_Note: None, Not_Complete, Resumes. Disconnected_Show will show Resumes when Loader_Resume is set, a complete Transfer_End will clear the note, and every check on the flag becomes a test for None. The English table gets a Loader_Load_Resumes entry. Other language tables probably need the same key, and that still needs a look.

I'm also making FormShow clear Loader_Resume before calling Loader_Disconnected. A transfer left by an earlier Exit must not show Resumes. Connected_Show will key Browse and Load off Loader_Transfer_Running(), not Loader_File_Open, so a resuming transfer keeps its file.

Tests should cover these cases:
- A disconnect during a resumable load shows Resumes.
- A given-up load shows Not_Complete.
- A completed load clears either note.
- Reopening the window shows no note.